When a model lacks semi-standard bones, the --fit option only makes copies that rename keys to the model's names. A motion that keys those missing bones gets no fitted copy, or a copy that still names bones the model lacks. Users want --fit to also fold such keys into bones the model has. The header comment for --fit should say so.

The header comment for --fit says the tool writes a copy for every motion with advice it can follow, and that advice means renaming to one model name of at most 15 bytes. Today report_fit_motion fits that description. It builds renames from the renameable lacking names and returns early when there are none, so it writes nothing for a motion whose only gap is a missing semi-standard bone. With the pose engine in report_pose.h, a copy can now fold those keys into bones the model has. The copy is then written by report_pose_write instead of vmd_fit_copy whenever o.folded is set.

So the comment must name folding as a second reason to write a copy, and say that folded bones' keys end up in bones the model has. Everything else in the comment stays as it is: where the copy goes, that it is written whole or not at all, that --replace is needed to overwrite, and that inputs are only read. A test should pin down that a motion with only a foldable lacking bone produces a copy under DIR.